GNU Info documents (format 2318) are found only by a pattern, with nothing to check the hit. The manuals makeinfo writes, the dir file of an Info tree, and the main file of a split manual should be accepted with high accuracy. Files that merely contain the separator byte somewhere, or that hold binary data before it, should be turned down, so plain text and binaries are not mislabelled as Info.

Today, format 2318, the "GNU Info Hypertext Document", probably has no row in the routine table, so a pattern hit stands with nothing to confirm it. I am adding InterpretGnuInfo to text.cpp, declaring it beside the other text interpreters, and giving 2318 its row. The routine reads the first 16384 bytes with ReadBlock, the span the patterns search. In that span it finds the first "\x1F\n" and requires it to sit at the start of a line. Everything before it must be text: control bytes other than tab, newline, CR and form feed are rejected, and so is 0x7F. The line after the separator must then be a node header, meaning it starts with "File: " and contains "Node: ". The alternative is "Indirect:" followed by a line of the form "name: digits". When that holds, I raise accuracy to High and accept.

I key on the structure after the separator because a bare 0x1F line is too weak to count on. I check only the first separator, which keeps the rule cheap, and the tag table that follows does not need it. The test should pin down the acceptances (a normal node, the dir file with a tab in its header, an indirect table) and nAccuracy 3. It should also cover the rejections: a "File:" line without "Node:", a separator in mid-line, binary in the preamble, and an indirect entry with no offset.